The lookup history header exposes a standalone sort function that nothing needs outside the class, since the history already keeps its texts in order as they are added. Drop that public sorting helper. Document the ordering on the texts accessor itself, including how characters missing from Windows-1252 are placed.

Today the header declares SortLookupHistory as a free function, and texts() refers to it for its ordering. In the implementation, add() already inserts each text at its lower_bound under Before, so the vector stays sorted without any further step. The free function is only a second route to the same order, and its comment leaves out that characters absent from Windows-1252 rank after all of that code page's characters (Windows1252Rank returns 0x100 + c for them). I'm removing the function and its definition, and the texts() comment will state the order directly: Windows-1252 code, position by position, a prefix before the text it starts, and characters the code page lacks after all of its own.

The existing test calls SortLookupHistory, so it has to change. The new test should add the same mixed texts through add(), plus a CJK character outside the code page, and check that texts() gives B, a, aa, ab, b, €, Œ, à, then the CJK character. Any other caller of SortLookupHistory still needs a look.